The file page's preview shows photographs as their pixels are stored, so a phone picture taken sideways or upside down appears turned. The preview should follow the orientation the file records whenever the user has chosen to show photographs upright, and otherwise keep showing them as stored.

Today PageFiles::preview sends every non-GIF file through PictureLoader::load, and that call ignores the orientation the file records. Conversion already takes account of orientation when settings.autoOrient is on, so the preview can disagree with what the conversion produces. The loader now offers PictureLoader::read, which takes an Orientation, either Upright or AsStored. It returns a Loaded with a picture and a list of warnings. I call it and keep only the picture, since the preview has nowhere to show warnings. GIFs still go to the animated preview unchanged.

The page cannot know the user's choice itself. I pass a second callback, upright, next to previewOn, and store it as m_upright. I ask it each time a file is previewed, not once at construction, so that changing the option affects the next preview. The constructor declaration changes to match, and whoever builds PageFiles, probably the main form, needs to pass the callback; that still needs a look. A test should check that each oriented format comes back upright with Upright and unchanged in size with AsStored.